Ambrel documents cannot yet describe fonts. The reader knows only the drawing structures (groups, fills, shapes, gradients and so on), so any Font block and its typographic contents (metrics, character maps, advances, kerning, substitutions, anchors, glyphs and the like) are dropped as unknown identifiers. We need the reader to accept these structures, keep them through a write-and-read round trip, and resolve them fully, so that after loading, each font's glyph tables are ready to use. Without this, font data cannot be authored or edited in Ambrel at all.

At present the structure factory table, kStructureMakers, maps identifiers such as "Circle", "Polygon", "Path", "Angle" and "Stop" to their makers, and anything it does not know is discarded along with its contents. ResolveData walks the root's direct subnodes once and calls UpdateTreeGeometry on each. Nothing registers the typographic structures, so even with their classes written in their own headers they can never appear in a parsed document. I need entries for Font, Metric, CharMap, Advance, Bearing, Caret, Kern, Match, Rule, Sequence, Alternate, Anchor, Component, Emoji and Glyph, plus Decompose and Paint among the read-back entries beside Angle and Stop, with the includes for their headers.

Registering "Paint" collides with the existing factory test, which uses Paint as its example of an unknown identifier. That test has to switch to a name that stays unknown, such as Brush, or it would start failing because Paint now builds a real structure.

Glyph tables can only be built once every structure is resolved: glyphs refer to each other, and a Name under a Font hands its string list to the font while it resolves. So rather than building inside FontStructure's own resolve step, I add a second pass over the root's subnodes after the geometry pass, and call PrepareGlyphs(this) on each structure whose type is 'font'. Only top-level fonts are visited, which matches the top-level rule. The document's fontList becomes a typed StructureList<FontStructure> so callers, like the fuzzer, can iterate fonts directly. Tests should check that font structures survive a round trip and that the glyph table, character table, metrics and incoming glyph links come out the same in both documents. The fuzzer should also synthesise features and reach a textual fixpoint.